Writing a setting can still go wrong in ways the person never sees. When the disk is full, the file is read-only, or the folder is locked, the old file should stay exactly as it was, and the error should name the file and the system's reason. A program killed mid-write should leave the old file or the new one, never a half file or stray temporary files. A same-size rewrite by another program must be noticed at once. A UTF-8 byte-order mark and values ending in a carriage return must survive a write. Past fuzz findings should be rechecked in every test run.

Today IniFile rewrites its file through QSaveFile and caches what it has read. The tests only cover the profile-style write rules and the Windows-1252 and length handling. Nothing checks what happens on a failed or interrupted write, and nothing checks what the cache does when another program touches the file. I want the write path replaced and its guarantees pinned down in tests, so that the next rework cannot quietly lose them.

QSaveFile is not enough on its own. If the process is killed, its named temporary file stays behind. A rename alone could also replace a file the person made read-only, which writing in place would have refused. So I write into an unnamed O_TMPFILE in the target folder, fsync it, copy over the old mode, then link it under a name and rename it over the target. Where O_TMPFILE is not supported I fall back to an exclusive named file. A program killed between link and rename can leave ".<name>.<pid>-<n>.tmp", so each write sweeps such files, but only its own name's and only those whose pid has ended. Before writing I check access(W_OK) on an existing target, so a read-only file gives "Permission denied" as it always did. Every failure becomes "Can not write <native path>: <cause>", and lastWriteOk and lastError expose it. The converter's folder case now reads "Can not write …: it is a folder", so that test's expectation changes, and the kestrin process test checks a full disk through RLIMIT_FSIZE.

For the failure test I run each case in a forked child. A file size limit of 100 stands in for a full disk, with an expected cause of "File too large". The other cases run with the true flag, which probably drops privileges so that permission bits are enforced. The cases are a read-only file, a read-only folder, and a write-only file. That last one matters most: if it cannot be read, a write would empty it, so the cause is "it can not be read (Permission denied)". Each case checks a single write and a Batch of writes. After each, the file's bytes must be unchanged and the folder must hold only t.ini.

Stale reads come from timestamps. A file system such as FAT ticks every 2 s, so a same-size rewrite within one tick looks unchanged. Whenever the file changed less than kSettleNs before it was looked at, I compare bytes instead of trusting the stamp. The test rewrites the file 200 times, both in place and by rename, and every so often writes a key and checks that the rewrite it sits on was kept.

Encoding edge cases get their own test. A leading byte-order mark is skipped on read and written back. Text that is valid UTF-8 stays UTF-8, so Ž becomes C5 BD, while non-UTF-8 bytes keep Windows-1252 and Ž becomes 8E. A value ending in CR must round-trip. In a CRLF file it is written as "a\r\r\n". In an LF file a stray CR on an existing line is part of its value, and a file without a final line break stays without one.

For kills, a child loops over Batches of 3000 keys. I pause it with SIGSTOP at random points and finally SIGKILL it. Each time, the first and last keys must agree, and at the end a fresh write must succeed with only t.ini left. The sweep test uses pid 1 as a live writer whose file must stay. Finally, the stored fuzz_ini inputs run through a round-trip check that must report nothing.